The test that checks settings are never saved through another user's link sets up a program folder that anyone may write to and that has no sticky bit. The program probably does not run on such a folder, so the test may no longer check the link refusal. Its setup should use a shared folder the program does run on.

In TheSettingsAreNotSavedThroughALinkOfAnotherUser the home folder is set to 0777, which its comment describes as open to others with no sticky bit. CDDB.ini there is a link leading into a private folder, toward a secret file. The test means to show that saving refuses to follow a link owned by someone else. The folder checks elsewhere are changing, and I think a world-writable folder without the sticky bit is probably now refused as a place to run at all. If so, the refusal would happen for the wrong reason, or the start would fail before the save is ever tried. I still need to check how the start judges the folder's mode.

The smallest fix is to give home mode 01777. Others may still write there, but the sticky bit makes it a folder the program can run on. The link of another user then remains the only reason the save is refused, which is the thing the test is meant to check. The chmod calls on privateDir and secret stay as they are. I'll update the comment to say why the sticky bit is there, so nobody removes it later.